When the server gets SIGTERM or SIGINT while a board download is running, the process exits while that download may still be touching the board, even after the JTAG port is closed. Stopping should end any running download as failed, and no handler should touch the board afterwards.

Today server_idle blocks in sigwait until SIGTERM or SIGINT arrives, then flushes stdout and calls exit(0). Nothing waits for a request handler that is still running. The atexit handler then closes the JTAG hardware while a download may still be driving it. I want a stop step that first stops dispatch and cuts any running download short. server_idle takes an interrupt callback (the caller passes jbi_request_stop) and runs this step before exiting. The same step goes into server_exit, so exits that do not come from a signal behave the same way.

A single interrupt call is not enough. If a download begins after that call, a request that is not remembered could be lost. So I call the interrupt again on each pass and retry dim::stop_dispatch with a 50 ms wait until it reports success. A null callback is allowed. The step can now run twice, once from server_idle and once from atexit, so I need to check that stop_dispatch copes with being called when dispatch is already stopped. The header declaration and every caller of server_idle have to change with it. A test should send SIGTERM during a download and check that the download ends as failed and nothing touches the board once close_jtag_hardware has run.